The Ctrl+1…Ctrl+5 and Ctrl+Shift+1…Ctrl+Shift+5 keys for editing a side's briefing or copying the window's briefing to a side sometimes stop working. After the side button's context menu has been opened, the key for the side that was in the window at that moment stays dead, even once another side is shown. The keys should always work, whatever the menu last greyed out. The new row of side buttons should also show which side is in the window and how many entries each other side holds, and the encoding list should follow the encoding the next save writes.

Today installSideActions creates one edit action and one copy action per side. Each gets a Ctrl+digit or Ctrl+Shift+digit shortcut with window context and is added to the window. The pairs are stored in m_sideActions. When the side button asks for its context menu, the handler reuses those same actions. It rewrites their text and calls setEnabled(!shown) on both, so the side in the window is greyed out. It then puts them in the menu and in the "Copy This Briefing To" submenu. Nothing turns them back on afterwards. A disabled QAction also ignores its shortcut. So once the menu has opened, the shown side's keys stay off until the menu is opened again with a different side in the window. That is the bug.

I could re-enable everything after menu.exec, or from refreshCaption. That keeps two jobs on one object, though, and any path that skips the reset brings the bug back. It is simpler to let the menu own its entries. It builds fresh actions with menu.addAction and copies.addAction, each wired to editSide or copyBriefingTo, and greys out only those. The window's actions become plain key bindings that the menu never touches, so m_sideActions can go. The menu actions still carry the same key sequences, with setShortcutVisibleInContextMenu, so the keys show up as hints. They are never added to the window, so they cannot clash with the real shortcuts. The submenu becomes a stack QMenu parented to the menu and added with addMenu. It is declared after the menu, so it is destroyed first.

Because the keys stay enabled on every side, pressing the key for the side already in the window now reaches editSide or copyBriefingTo for that same side. The comment says they do nothing there. I still need to confirm that both functions really return early when asked for the edited side, and make them do so if not. I also pull the key computation out into a Qt::Key once, which removes the repeated casts.

The side buttons built in the new frame need refreshing whenever the sides change, and refreshCaption is already the place that runs then. For each side it checks the button of the side in the window and labels the button "GAME MASTER" for Logic or the side's word otherwise. When that side holds entries, it appends the sum of notes and tasks in parentheses. The tooltip reads "Edit the briefing of …", then the Ctrl+digit, then "in the window", the counted notes and tasks, or "empty". The "in the window", counted or "empty" text goes into the accessible description, and the accessible name reads "Briefing of …", for screen readers. setCaption probably calls refreshCaption, which now touches those buttons. So in the constructor, setCaption has to move after buildControls.

The encoding needs a single setter, setEncoding. It stores m_encoding and moves cboEncoding to the matching index under a QSignalBlocker. Without the blocker, a change made from code, such as resetWorkArea switching back to UTF-8, would fire the combo's own handler. The index order has to match the Encoding enum, with UTF-8 as the first item. I need to check that against the enum.

Tests should pin down the following. Open the menu with side 1 shown, switch to side 2, and Ctrl+1 must still load side 1's briefing. In the menu, only the shown side's edit and copy entries are disabled. Each button's checked state, text count and description follow the kept briefings. Calling setEncoding updates the combo without emitting its change signal.